When a channel's sound is emptied, the LD-1 display panel's handling of the change sits in the main-window code, and it only covers the main screen and the sound-selection screen. The panel should update itself, consistently, for whatever screen it is showing when a channel's sound goes away.

Today showEmptiedOnPanels clears the EA408 lines. Then, if DM500Enabled is set, it reaches into DisplayPanelSeam itself. On DM500Screen 1 it writes "?" as the channel flags and a blank time. Which blank time depends on DM500HoursWidth: "--:--" for 0, "--:--:--" for 3, and nothing for any other width. On screen 3 it calls DM500ShowSoundSelection. Every other screen is ignored. So this caller has to know the panel's screens, its time formats and its hours widths. It also misses screens such as the channel option pages, which channelSelectReleased now handles for screens 21 and 22.

I'll keep the DM500Enabled check here and hand the event to a single panel-side entry, displayPanelSoundGone(c), so the panel decides per screen what to redraw. I am not adding more branches here. The panel side still needs a look, so that it keeps the current main-screen and sound-selection behaviour, including the unhandled hours widths. A test should empty a channel's sound and check the simulator text on the main screen, both with the panel enabled and with it disabled.